The export file is written in Windows-1252, so a character with no byte there, such as a Polish 'Ł', Japanese text or a musical symbol, quietly ends up as '?' in the file. The export should refuse such text and tell the user which character it is and which field of which record holds it. Today only control characters are caught, and the message does not name the field.

Today Cp1252 can only answer yes or no through canEncode. The record check, contieneControllo, flags only control characters other than CR and LF. Letters outside the code page pass through and come out as "?". To name the offending character, the caller needs its position, not just a boolean. So I am adding Cp1252::firstUnencodable, which returns the index of the first character with no byte, or -1. That is better than calling canEncode on each character, because a character outside the basic plane spans two UTF-16 units and has to be treated as one character.

The tests must pin down several cases. Text made only of code-page characters returns -1, and this includes the ones above Latin-1 such as € ’ Œ. Empty text also returns -1. A failure at index 0 ('Ł') returns 0. A failure after an accented letter ("Città 日本") returns 6. A surrogate pair ("Do 𝄞") returns 3, the index of the pair's start. The record check then builds on this and names each field using a per-record table of field names.